The game has no way to show the current battle, turn and score outside the picture, for example in the window's title. On platforms whose program folder is not kept on disk by itself, saves and autosaves can be lost without the player being told. Both should work on every platform.

The Platform class derives from Input and already declares pure virtual hooks such as PumpInput and StepDelay. It has nothing for naming the game outside the picture and nothing to call once the game has written files into its program folder. A platform whose folder is not kept on disk by itself, probably a browser build, therefore loses saves silently. I am adding two virtuals with default bodies, not pure ones, so that existing platforms build unchanged. SetTitle takes a string_view and does nothing by default. KeepWrittenFiles returns an empty string by default and otherwise a message for the player when the files could not be kept.

Returning a message, not a bool, lets the game show the platform's own explanation. The callers still need wiring: every place that writes a save or an autosave should call KeepWrittenFiles and show any non-empty result. The header must include string and string_view. A test should check that the defaults are harmless, and that a platform override's failure message reaches the player after a save.